Rescanning the firmware package folder is slow once it holds many packages. Every pass redoes work on entries that have not changed, and it fetches timestamps at high cost. A rescan that finds nothing new should cost little, and reading a package's update files should not require listing the whole folder again.

Right now ScanDirectory builds a list of KnownFile entries holding name, QDateTime and size. For each listed entry it walks all of knownFiles with std::any_of, and for each known file it walks seen again. That makes both directions quadratic. QFileInfo::lastModified also converts into local time, which probably consults the zone data on every call and likely accounts for most of the cost. I am going to key knownFiles by file name in a QHash. That turns each lookup into a hash hit and lets KnownFile drop its fileName. I will store the modification time as qint64 milliseconds taken from stat, so no local-time conversion happens. The header then needs QHash instead of QDateTime.

Edge cases: a stat failure yields -1. An unchanged, unreadable file therefore still compares equal to itself. When nothing is added or removed, the scan returns early. ReadUpdateFiles can build a QFileInfo directly from folder and the name, because that name came from a scan's listing. Tests should pin down that added, changed, and removed files are detected and that an unchanged folder triggers no package updates.